Nothing pins down what GetNextDlgTabItem does when it is given no control. That is a common way to ask a dialog for its first or last tab stop. From no control, the next tab stop should be the first control that can take the focus, and the previous one should be the last, skipping hidden and disabled ones. A window that does not belong to the dialog should give no answer.

The dialog keyboard tests should cover this. They should also stop registering window classes from partly uninitialised records, which leaves the tests open to garbage in the unset fields.

The keyboard tests drive a dialog from kDialog through Tab, the arrows and Enter. They record what happens to each control as lines of text. Those lines go through a global pointer, g_events. The fixture points it at its own events member in the constructor and clears it in the destructor, and Note checks it for null before writing. The table-driven test clears the member between cases and compares against it.

That works, but every write depends on the pointer being set. A global Lines that the fixture simply clears is plainer. It has no null path, no teardown step, and nothing that can be left dangling. The destructor then only has to reset g_procedure.

The more serious problem is in the constructor. It declares a WNDCLASSW without initialising it and then assigns three fields. The style, the class extra bytes, the instance, the cursor and the menu name are all left as whatever was on the stack, and RegisterClassW reads them. Only the three named fields are meant to be set. A braced record with designated initialisers does that and zeroes the rest. The same pattern exists in the dialog scroll fixture and the Dialogs fixture, and probably elsewhere, so I'll fix them the same way. The SCROLLINFO in the scroll test has the same flaw: only fMask is assigned, and cbSize is never set.

The table-driven cases use a local struct named Case, only to be read back field by field. An array of std::tuple unpacked with a structured binding says the same thing with less code. The binding names (what, keys, expected) read as well as c.what did. A named struct would be worth keeping only if the fields needed documenting, and the comments above each case already do that. I'll make the same change in the other dialog tests, so they read alike.

The real gap is GetNextDlgTabItem with a null control. I'll create the dialog modelessly from kDialog with CreateDialogIndirectParamW, and ask for the next and previous tab stop from nullptr.

The next one should be 10, the first tab stop. The previous one should be IDCANCEL, because the last tab stop, 40, is disabled and must be passed over. That probably means 40 follows Cancel in the template, which I'll confirm against kDialog. Enabling 40 and disabling 10 should then move the answers to 40 for the previous and 20 for the next. That shows the ends are searched for the first control able to take the focus, not simply the first and last children.

The hidden 30 does not sit at either end, so this test leaves the hidden case to the Tab walk that already exists. Finally, main is the dialog's owner and not one of its controls, so asking from main should return null rather than wander into another window's children. The implementation of GetNextDlgTabItem in the dialog manager still needs a look to see whether it already handles a null control and a foreign window this way. If it does not, it has to be brought in line.

Together these tests pin down four things: the first-or-last choice from no control, skipping disabled controls at both ends, the answer moving when enablement changes, and refusing a window that is not the dialog's.